Two gaps in the dialog and option-menu API. Looking up dialog items by class currently requires the namespace-qualified class name, but callers think in terms of the bare class name. Option menus can only select an entry by its visible text, not by a stable internal name attached to the entry. Both should be supported.

Today `findItemsOfClass` only matches "tal::TalTextitem", so the key is probably the fully qualified type name. Scripts and callers name classes without the namespace, so I want the bare "TalTextitem" to return the same three text items. I'll make the stored class key drop the namespace rather than accept both spellings, so lookups stay a single exact match. Other callers and any place that builds this registry still need a check for qualified names.

For option menus, `selectText` picks by label, and when labels repeat the last match wins. I'll let `addItem` take an optional second argument, an internal name, and add `selectName` to select by it. It returns the index, or -1 when nothing matches. Like `selectText`, it counts as a choice made in code and must not mark the menu modified. The test pins down that selecting "MUSK" lands on index 4 and shows "Muskingum", and that the unknown name "LAG" gives -1.